The terminal window misbehaves in four ways.

Pressing Tab moves keyboard focus to another widget instead of sending a tab to the connected device. Ctrl+letter combinations such as Ctrl+D do not reliably send the matching control character, because what reaches the device depends on whatever text the platform attaches to the key. Incoming output yanks the cursor to the end and loses any selection the user is trying to copy. Closing the window can leave a watcher on a serial descriptor that is already closed.

All four should simply work.

Today keyPressEvent handles some special keys first. It then emits event->text() as Latin-1 when the text is non-empty and neither Alt nor Meta is held, and otherwise falls back to QsciScintilla for navigation.

Tab never reaches that path, because Qt's focus chain takes it first. Ctrl+letter depends on the platform putting the control code into text(), which is not reliable. So before the text branch I map Ctrl+A through Ctrl+Z (with Alt and Meta not held) to key − Key_A + 1 and emit that byte. For Tab I override focusNextPrevChild to return false, so the view keeps focus and the key arrives as input. This also needs the declaration in the header. Blocking focus navigation here is acceptable because the terminal view is meant to own the keyboard.

refreshView always moves the editor cursor to the screen cursor and calls ensureCursorVisible. That wipes any selection the user made. I only do that while hasSelectedText() is false. The trade-off is that the view stops following output while something is selected, which is what someone copying text wants.

The destructor closes the port only if m_connected is set. The QSocketNotifier is a child and is destroyed after the destructor body runs, so it can still watch a closed descriptor. I disable m_notifier first, then call m_serial.Close() unconditionally. That probably relies on Close being harmless when the port is not open, which is worth checking.

Tests should send Tab and Ctrl+D and expect "\t\x04" on the wire. They should also select "first", push more output, and confirm that the selection stays while the view updates.